In the album window, typing a chart date with a four-digit year moves the focus to the country field by itself after the last digit. Users then press Enter or Tab out of habit, and that key skips the country field. The chart date should keep the focus, whatever is typed, until the user presses Enter or Tab; that key should then land on the country. The stored chart date and chart year must stay correct. The purchase date should keep moving on after its last digit. The track window's chart date should behave like the album's.

Today the album tests encode the old behaviour in two places. In aDateIsStoredAsTyped, "15/03/1998" typed into txtChartDate is expected to show as "15/03/1998" with the focus already on txtCountry. In typingOverASelectedDate, typing "14011998" over the whole chart date is expected to end the same way. So the chart date follows the same rule as the purchase date. Once the four-digit year is complete, the box is finished off in slash form and the focus jumps on. A two-digit year, by contrast, leaves the box as "15-03-98" and keeps the focus.

The trouble is that the chart date is usually entered with the user's own Enter or Tab to finish it. Because of the auto-advance, that key is spent on txtCountry, so the country is skipped. The fix is for the chart date never to move the focus itself. The purchase date keeps its rule, so the album's expectations for it stay as they are. The track window's chart date follows the chart date rule. Its test changes the same way: the focus stays in the box, Enter then goes to cmdConfirm, and Tab goes to Grid1.

I could instead have kept the jump and swallowed the next Enter or Tab, or dropped auto-advance for every date. Swallowing a key is fragile, because it depends on what the user does next. Dropping auto-advance everywhere would change the purchase date, which the tests still want to move on. A per-field choice is the clean one. It also means a whole four-digit chart date now stays in the box in its masked dash form ("15-03-1998"). The slash completion ("15/03/1998") happens only when the box is left. Those two album rows have to be updated to expect that.

The new album test, theChartDateKeepsTheFocusUntilEnterOrTab, has to pin several things down. Digits alone and the date typed with slashes must both show "01-03-1999" while the focus stays in txtChartDate, with txtCountry still empty. Enter and Tab must each move to txtCountry, and the box must then read "01/03/1999". Typing "UK" and pressing Enter must reach txtLocation, which shows the country was not skipped. A key typed past a whole date ("010319995") must go nowhere: it is neither appended nor passed to the next field. A two-digit year such as "010399" or "4519" must expand on leaving to 1999 or 2019, matching the 1930–2029 window. A day and month alone ("0103") must take the current year, 2026. The test starts from smallCatalog and clicks cmdWeek if showsChartWeek is set, probably so that the date box rather than the week is in use.

After a toolbar save, no messages should appear and the window should no longer be entering. ChartDate must hold the chart week start the window computes: '1999-02-26' for 1 March 1999, '2019-04-30' for 4 May 2019, and '2026-02-26' for 1 March 2026. ChartYear must hold the two-digit '99', '19' or '26', and CountryReleased must be 'UK'. Checking the stored row is what shows that the four-digit year survives now that the completion moves to the moment of leaving.

The production side still needs a look. The shared date handling has to learn which field advances and which does not. It also has to make sure the completion to slash form, and the week-start calculation, run on leaving the box and on Save alike. The comments in the existing album and track tests that described the last digit as moving the focus on need rewording to match.